The installed-library test starts its own local HTTP server by hand. It picks a free port, binds to it, runs the server on a thread, and later stops and joins that thread. The update tests do the same setup in their own way. Starting and stopping a loopback server for a test should be done the same way everywhere, so that each test stops carrying its own copy of the setup and cleanup.

At the moment the test builds a plain httplib::Server and registers a "/" route that returns a small probe page. It asks FreePort for a port number and asserts that bind_to_port on 127.0.0.1 succeeds. It then starts a std::thread running listen_after_bind, runs the probe program against that port, and finally calls stop and join by hand. Getting a free port first and binding it afterwards leaves a gap, and another process could probably take the port in between. If an assertion fails after the thread has started, the function returns early and the thread is never joined. Destroying a std::thread that is still joinable calls std::terminate, so the whole test binary would abort instead of reporting a failure. The update server is moving to a shared LoopbackServer, so this test should use it too.

With LoopbackServer, routes go on server.Http(), ASSERT_TRUE(server.Start()) covers the bind, and the port comes from server.Port. Stop() then takes the place of the manual stop and join. Because of that, the includes for thread and free_port are no longer needed, and support/loopback_server.h takes their place. The probe's expectations stay the same: it still exits with code zero and prints the library version line. The test should go on checking exactly that, and it should now also fail cleanly if the server cannot start.